The administration row actions keep their own copy of how alert status and backup cells are read, separate from the tables. An alert with a status like "archived" still opens the update form, as if it were open. Rows of any other kind do nothing when acted on. I want the actions to describe rows exactly as the tables do, to leave closed alerts alone, and to show the record's details for other kinds.

Right now this header declares `isOpenAmlStatus`, `amlStatusOf`, `adminDateCell`, `backupKindCell` and `backupRowsCell`. `isOpenAmlStatus` treats every status except "resolved" and "dismissed" as open. So an "archived" alert passes the check in `updateAmlAlert` and the status form appears. The three backup cell functions repeat the table's formatting: the created/updated date, the Portuguese kind labels, and row_count defaulting to "0". The confirmation texts can therefore drift from what the table shows.

I'll drop all five from the header and the source, along with the formatters include they alone used. The callers will go through the shared row helpers instead. Probably that means `adminCell` with the "backup" kind and the "date", "kind" and "rows" keys, and `adminAlertOpen` and `adminStatus` for alerts. Those helpers still need a look to confirm they give the table's text and treat archived alerts as closed. I'm deliberately not widening the final-status list by hand, because that would keep two definitions of "open". `rowAction` also gains an else branch that opens a details dialog for kinds without a write. Tests should check three things: an "archived" alert gets no form and no write; an unknown kind shows the "admin-details" dialog and writes nothing; and the old direct assertions are removed from the backup-copy test.